The board-level game loop does nothing yet. Updating the board, the dying step, firing, hits on the ships, scoring, drawing the actors and players, the pixel hit mask and the "anything still moving" check are all empty stubs that return zero or false. Enemies never act, shots never land, ships are never lost and the board never reports itself busy. These need real behaviour that drives the registered actor kinds in a fixed, predictable order, resolves player shots and enemy hazards, and reports board activity correctly in one-player, alternating and two-at-once play.

Right now every entry point past the occupancy grid is a stub. `update_board` and `dying_step` return 0, `resolve_player_hits`, `players_fire_step`, `award_points`, the draw calls and `capture_scene` do nothing, and `hit_mask_test` and `board_has_movement` return false. The kinds register themselves through `register_actor_kind` into `g_kinds`, but nothing calls their ops, so the file needs to become the dispatcher that runs them.

The order matters. In the slot loop I step each slot through kinds A, B, C, then the guardian, then the formation. On an ordinary board shots test A, B, C and then the formation; on a guardian board they test only the guardian. A fixed order is the only way to get repeatable results, because a kill by one kind changes what the next kind sees. Each kind also needs the union of the other kinds' slots and a shared live count that includes both players' shot budgets. I hand these out once before the loop and again whenever `shot_log.serial_counter` moves mid-loop, since a new shot changes the totals. The formation's slot results 1 and 2 go to kind A through a new `formation_signal` op, with 2 starting A's timer and 1 stopping it. That goes in the ops struct instead of a direct call into kind A's code.

I resolve shots after the slot loop and the `after` hooks. I gather active shots from players who take part and are in play, then stable-sort them newest serial first so equal serials keep listing order. I skip any shot already retired earlier in the pass. In collision mode 1 I take a slot hint from the occupancy grid, looking in the row below first for shot kinds whose flag is 1. A shot with no hint is skipped, and a kill through a hint clears that grid cell so a second shot cannot use it. A hit retires the shot and applies the report: points, sparks, the kill sound played three times, and debris. Kind C's `after` runs after this pass. The busy word is the formation's own busy value, ORed with 200 when the guardian is active or any other kind reports busy. `update_board` leaves `first` unused for now.

For ship hits I collect every kind's hazards and test each ship that takes part and is up. In two-at-once play the order flips on odd `alternation`, and the loop stops once `game.phase` changes so a loss cannot chain. Shields and flying intro lines prevent a hit. Losing a ship resets the multiplier, steps the loadout down, and outside two-at-once play saves the phase and moves it to 2 unless it is already 0. Firing tells the loadout how many shots and enemies are already out before `fire_weapon`. To share the who-plays questions, I put `two_at_once`, `takes_part`, `player_acts`, `current_board_type` and `intro_lines_flying` in the header, so other files probably call them too.

The pixel mask draws into a 320×273 scratch buffer with a plain draw state and restores the target afterwards. It classifies colours through two tables, switching to the lower one at row 241 minus `geometry_band_shift()`. A screen that does not fit, or a null `qvn_framebuffer`, leaves the mask invalid, and then the test returns false instead of reading stale bits.

Tests should pin down the slot and shot orders, newest-first shot resolution, clearing the grid cell on a hinted kill, the busy word when only the guardian or only a non-formation kind is busy, the phase change on a loss outside two-at-once play, and a mask test that overlaps versus one on an oversized screen.